A windowed database dataset only finds rows it has let go by their position. Every refetch therefore steps the engine over all the rows before the wanted stretch, which grows slow deep into a large result. Refresh loses the current record when rows shift, and Locate rereads everything from the first row. The dataset should seek rows by the values of their order and find a record by its key.

Today the database-backed dataset overrides only OpenRowRange and CountRows. Any row it needs again comes from an offset-based statement, so the cost grows with depth, and Refresh can only stand on the same position, not the same record. The base dataset now declares the seek hooks: OrderColumns, KeyColumns, OpenRowSeek, CountRowsBefore and OpenKeyLookup. The paged statement carries a column per order term and a conditionJoin. So I declare these overrides on the database dataset.

The order terms have to be mapped to result columns. I use the term's own column when it has one. Otherwise I match the expression's name against the column names, ignoring case and a single pair of double quotes or backticks. When two columns share a name, or a term names no column, I report nothing, and the dataset falls back to seeking by position. Each value also needs a marker from SeekMarker for the engine. A value that cannot be sought exactly disables the seek for that request. I add private helpers for the column mapping, the markers and the engine kind, with the engine kind defaulting to SQLite when there is no driver. Tests should cover ambiguous and quoted names, an empty conditionJoin, and the count of rows before a value.